In the department-authorisation screen, choosing one employee after another rebuilds the whole check tree. Every choice reads the departments again and recreates every node. Which nodes were open is lost. Ticks survive only because they are copied back by key afterwards. This is slow on a large organisation and jarring to use. The check tree should change in place to leave out the chosen employee's own departments, so that kept nodes stay open and ticked. The department rows should be shared between trees and read again only when the organisation has actually changed. That change may come from another console or from this one.

Today, choosing an employee in frm授权部门设置 reads the departments with the employee's own codes left out by the query. RebuildCheckTree then collects the keys of the ticked nodes, calls ClearNodes, sets excludedDepartments and calls LoadDepartments with those rows. Finally it ticks again whatever keys it still finds. ReadCheckTreeAgain does the same. Every choice therefore costs a full read and a full rebuild. Expanded state is thrown away, and nodes are new objects even when nothing about them changed.

I want the tree to accept the complete row list plus a set of exclusions, through ShowExcluding. When the rows are the same list the tree last showed, it works out where each department belongs under the new exclusions. It then moves, removes or re-adds nodes instead of rebuilding. Placement has to follow the build exactly. Without exclusions, it starts from the departments with no superior. With exclusions, it takes every unplaced department in list order, each with its subtree. Any kept node that I cannot place correctly falls back to BuildPlaced.

When the rows differ, for example because another console added or renamed a department, the tree is built again and ticks are kept by key as before. The read itself becomes shared. ReadDepartments first checks an organisation stamp and returns the same cached list when nothing changed. That is why the query-plan test now expects two statements, the stamp and then the departments, while still requiring no row lookups. I could have kept excluding in SQL, but then every employee would produce a different list and nothing could be shared or compared cheaply. Exclusions leave the cache and are applied when building the tree, or filtered from the shared rows when a caller asks ReadDepartments for them.

The edge cases carry the weight here. A circle of superiors (55 and 66 pointing at each other) must still be placed the way a build places it. So must a department whose superior does not exist (77 pointing at 99), and an excluded code that matches nothing ("Z"). Excluding a whole chain pushes a deep department to the top level. It must then get the top-level picture rather than the child image. A department that comes back must come back unticked. The "same rows" check also has to notice when someone else cleared or refilled the view, so I compare the shown count with the tree's count.

For the cache, a rename leaves the row count unchanged, so the stamp must catch it. A write through this very connection must also invalidate it. Rows must never leak to another database, as happens when a later test opens its own. Keeping ticks cheaply also suggests the tree view tracks its ticked nodes as they change rather than walking the tree. That set must stay right through user ticks that cascade, ticks set by code, removal of a subtree, and ClearNodes.

The tests should compare each in-place step against a fresh build with the same exclusions. They should check text and count, and the picture of every node. They should check that ticks are exactly the ones held before, and that the node for $2 is the same object and still expanded. A final step changes the organisation from another connection and expects a rebuild with $2 still ticked. Separate tests should pin the shared read, namely identical data when nothing changed and fresh data after each kind of change, and the ticked set against CheckedNodes.